When a string holding tabs, newlines, carriage returns, NUL or other control bytes is echoed into a message or log, the raw bytes break the line layout and hide what the string really holds. Such strings should be shown with those bytes written out as visible escapes, while ordinary text, quotes, backslashes and UTF-8 are left untouched.

I want a single helper that takes a string_view and returns a std::string in which every control byte is visible. Tab, newline and carriage return get their usual short forms \t, \n and \r. Any other byte below 0x20, and 0x7f as well, becomes \x followed by two lowercase hex digits, so NUL shows as \x00. I compare against the byte cast to unsigned char, because plain char may be signed, and bytes at 0x80 and above then pass through unchanged. That keeps multi-byte UTF-8 intact. I could have escaped quotes and backslashes C-style too, but the output is meant for people to read, not to be parsed back, so I leave those characters alone.

The test needs to pin down each of these cases: quotes and backslashes left as they are, the three short escapes, \x01, \x1f and \x7f in hex, an embedded NUL (built with the s literal so the string is not cut short), a two-byte UTF-8 character left intact, and the empty string.